The trailing comments on the private member declarations in this class do not line up. The comments for stale_, polled_empty_ and picture_ sit at a different column from the one on converted_, so the block reads ragged. They should share one column so the member list is easy to scan.

The private section declares keys_, shown_serial_, stale_, polled_empty_, picture_, converted_, scaler_ and trace_. Four of them carry trailing comments. The comments on polled_empty_ and picture_ each follow two spaces, and the one on stale_ follows ten. The one on converted_ starts further right, because the declaration of a vector of uint32_t named converted_ is the longest of the group. This is purely a layout inconsistency. Behaviour is unaffected.

I want every trailing comment to start at the column that converted_ already uses, so I only pad the three shorter lines with spaces. I leave the converted_ line untouched. The other choice would be to shorten converted_'s spacing, but a plain space before its comment would still leave the shorter lines off the same column unless they too were padded. Keeping the existing widest column is simplest and matches what the longest line already does. The comment text, the types, the names and the initial values all stay exactly as they are. Nothing else needs changing, and no test applies beyond the code still compiling.